The goods add and modify dialogs have no way to set a minimum stock level (最低库存) for an item. Users want to enter one, or leave it empty to mean "no minimum", so the goods list can flag items that are running short after bookings. Negative values must be refused.

The base goods dialog class currently exposes the telephone and name edits, the group button, the DIY panel and the remark memo, and nothing for a stock threshold. Both the add and modify dialogs derive from it, so the field belongs here once. It needs an integer-only edit on the base tab. I'll narrow the remark memo so the label and the edit fit beside it, and put the edit after the memo in the tab order. It should also have an accessor next to the others, so the tests can reach it.

Parsing goes in one shared helper rather than in each dialog's btnOKClick. It trims the text and treats empty as 0. If the text doesn't parse or is below 0, it moves focus to the edit and throws an EAppError. Both OK handlers should call it before building their SQL, so a bad value stops the save. Modify has to load the stored MinStock into the edit when it opens. Tests should pin down entering a value, changing it, emptying it to 0, and refusing a negative.